The receiver benchmark picks its system database from the SYSDB_PATH environment variable and resets a per-thread connection around each run. The intake should work on a database the benchmark owns outright, as the rest of the code now does. Global state should no longer decide which file is used.

Right now the benchmark's Setup makes a temporary directory and sets SYSDB_PATH to a sqlite file inside it. It calls sysdb_reset_thread_connection so the hidden per-thread connection reopens on that file, and it calls it again in the destructor before removing the directory. ReceiverIntake is default-constructed and reaches the database through that global connection. The other benches and tests are moving to an explicit sysdb::Database that is handed to the writers, such as FixWriter(db) and sysdb::Batch(db, "GPS"). The headers are moving to platform/base/base.h and platform/sysdb/sysdb.h, so this file has to follow both moves or it stops building.

In run_epochs I open a sysdb::Database on setup.dir plus "/sysdb.sqlite" and pass it to ReceiverIntake. That lets Setup drop the setenv and both reset calls. Order matters here. db is declared after setup, so it is destroyed first and the connection closes before Setup removes the directory. I don't need a static holder like the one in the publish bench, because each run builds its own. I'll check that ReceiverIntake now takes a Database& and doesn't still read from the thread connection somewhere.